Link extraction has three problems. Anchor texts can contain bytes that are not valid UTF-8, and a text cut at its byte bound can end partway through a character. Repeated links count against the per-page link bound, so a page that repeats a few links hides its later distinct links. Nothing tells the caller what the bounds left out. Texts should always be well-formed, decoded the way the host decodes with errors="replace". The link bound should count distinct links only. Callers should learn how many links were dropped and how many texts were cut.

Today `on_start` pushes a `RawLink` for the first matching attribute of each element. Once `links.size()` reaches `kMaxLinksPerPage` it returns without a word. Uniqueness and the scheme filter apply only later, so duplicates and non-http hrefs use up slots. Text is kept only up to `kMaxLinkTextBytes` per link, and a cut made by byte count can split a multi-byte sequence. Bytes the parser passes through invalid stay invalid. I will move the href stripping, the scheme check and the unique check into the start callback, backed by a set of hrefs seen so far. That way only distinct, fetchable links reach the bound, and each one refused at the bound is counted. A separate byte total per page, `kMaxPageLinkTextBytes`, stops a page with many links from holding unbounded text. The counts go out through an optional `LinkStats*` so that existing callers still compile.

For invalid bytes, I want one public `replace_invalid_utf8` that matches the host's decoder exactly: each maximal invalid subpart becomes one U+FFFD, and surrogates count as invalid. Doing this myself is better than trusting the parser's output. Any cut must back up to a character boundary. A failed allocation inside a callback has to stop the parse, not throw through libxml2. The Python binding now returns a tuple, so its callers need updating. Tests should cover overlong sequences, surrogates, truncated sequences at the end, a cut inside a multi-byte character, duplicates beyond the bound, and the reported counts.